The --draw option writes a map picture only as SVG, PNG or PDF. People who write their notes or papers in LaTeX have to embed a finished image. They want a .tex file name to give a LaTeX picture that compiles with pdflatex and looks like the PDF.

In this file, --draw is documented in usage_text as choosing SVG, PNG or PDF by FILE's extension. check_drawing() rejects any name for which format_of(opts.draw) gives nothing, with the message "--draw: the file name must end in .svg, .png or .pdf". The rendering side is gaining a tex picture_format: format_of recognises ".tex", and there is a TikZ writer for the picture. This file then only has to stop calling .tex wrong and tell users about it. The check itself stays the same, because it already defers to format_of.

So the help text for --draw should say that .tex gives LaTeX, one tikzpicture. The usage error should list .tex as well. That keeps it in line with the picture-files message, "the name does not end in .svg, .png, .pdf or .tex". The longer message needs wrapping to stay within line width. A test should pin down that --draw map.tex is accepted and that a .gif name gets the new wording. The test elsewhere compiles the .tex with pdflatex and reads the cells and the legend back.